The check that a name is whole UTF-16 runs for every name in a folder and during large rename runs, yet it looks at one unit at a time. It should answer faster on long runs of names without changing which text it accepts or rejects.

Today isWholeText is inline in the header. It walks every UTF-16 unit and tests whether the unit falls in 0xD800 up to but not including 0xE000. On the first such unit it defers to QStringView::isValidUtf16, and otherwise it returns true. That is correct, but it goes one unit at a time, and the check runs per name. I want to compare eight units at once with SSE2 where the build has it. To do that I mask each unit with 0xF800, compare against 0xD800, and fall back to Qt at the first hit. A scalar loop handles the tail. Keeping that loop inline would drag emmintrin.h into every includer, so I leave only the declaration in the header and move the body into the source file. On other targets the scalar loop alone runs.

The risky spots are the step edges. A surrogate at position 7, 8, 15, 16 or the very end has to be caught whether it lands in a vector step or in the tail. Empty text must still count as whole. A test should put a lone high surrogate, a kept byte (a low surrogate) and a proper pair at each of those offsets in 17 ASCII units. It should also use a reversed pair and some kana. It should assert that isWholeText agrees with isValidUtf16 in every case.